The phone-book command test is harder to read than its claim warrants. It registers two terminals of different models and then decides which row to select by looking at the view's current selection. Its header also promises behaviour about the "first" selected terminal that it never really checks. I want a plain test: one terminal is selected, and its model's phone-book template opens.

Right now the test registers KT-100 and KT-200 in a loop. It derives the TermID, UserInfo1 and IPAddr from a character of the model name. Then it calls selectRow with an index computed from view.selectedEntries().front().MachineName. That reads the selection to decide what to select, which is circular. It probably also depends on how the view orders its rows and what it selects by default. The second terminal adds nothing to the assertion. The expected file is still the KT-100 template, Config/電話帳_KT-100_1.xlt. The file comment says "first selected terminal's model", but nothing here selects more than one terminal. So the test doesn't pin that down, and the comment shouldn't claim it.

I'll register a single RegistrationData: TermID and UserInfo1 "1001", IPAddr 0x0200007F, MachineName "KT-100". Then I select row 0 directly. The rest stays the same: the action is enabled, the trigger opens exactly that template, and the main view is enabled again afterwards. I'll reword the header to "selected terminal's model". If first-of-many selection ever matters, it deserves its own test with an explicit multi-row selection rather than this roundabout setup. This fits the wider trimming of unit tests elsewhere, where the detailed flows belong to the end-to-end suites.